The startup code mixes concerns that don't belong in app-level code. It calls pthreads directly to build the application context on a helper thread with a large stack. The window class is called `Shell`, but it is really the one main window. That name also collides with the separate `shell_operations` code, which makes the code harder to read. The raw threading calls should live with the other platform-specific code. The window type and its options should carry a name that says what they are, and the test harness and startup code should follow. Startup behaviour and its failure messages must stay the same.

Right now `build_app_context_on_helper_thread` creates a pthread attribute object and sets the stack size to `kHelperStack`. It then creates a thread running the file-local `build_on_thread` trampoline, which writes into a `std::expected<AppContext, std::string>` slot, and joins it. If anything fails, it calls `stop` with either "unable to create thread with 8MiB stack" or "unable to join the start-up thread". This is the only place the file touches `<pthread.h>`. It is low-level plumbing sitting in app startup, and a void* trampoline with a cast is easy to get wrong.

I want a small platform helper, `platform::run_on_thread_with_stack`, that takes a stack size and a callable. It returns an outcome that tells apart "thread could not be created", "thread could not be joined" and success. Returning an enum rather than a bool keeps both existing `stop` messages exact. Passing a lambda that captures `result` by reference removes the trampoline and the cast. I keep the default "the helper thread did not finish" error on `result`, so a thread that somehow doesn't assign still ends in the final `stop`. One thing needs care inside the helper: the original destroys the attribute object only after a successful create. The helper should clean up on every path without changing the outcome.

The rename from `Shell` to `MainWindow` (and `ShellOptions` to `MainWindowOptions`) moves the header and source to `app/main_window.*`. It also touches `run_program`, where the local variable becomes `main_window`, and the test window harness, whose accessor and member get renamed. `shell_operations.h` keeps its name; it is about shell actions, not the window. While moving the window source, `user_config_root` should come from the platform layer instead of `commands/preferences`. Other callers of the old name probably exist and still need a sweep.

For tests, the harness already builds a context through `build_app_context_on_helper_thread` and drives a real window, so it covers the happy path. The platform helper deserves its own test. It should check that the callable runs and that its side effects are visible after the call returns. It should also check that the requested stack size is actually usable, for example by doing deep recursion or a large stack allocation inside the callable.